The directory server handles all requests on one thread. Every Directory owns a private room catalogue copy, so the server cannot spread work over several threads or reload the rooms file while running. Waits are tracked only by the caller's address string. The server should run on several threads that share one reloadable room list. Waits should be tracked by a stable caller key. When too many waits are open, the server should answer with a clear refusal.

Today Directory takes a RoomCatalogue by value and keeps its own Cp932Decoder. It splits the raw target itself, comparing the path with "/myip" and reading the query after '?'. It passes only the caller's address string to the store. With one Directory per thread, each would hold a stale catalogue after a reload. Reparsing the target here also duplicates what the session already classifies. So I take the request as a RequestReading, use its kind for OwnAddress and its rawQuery for the room query, and drop the local path constant. For rooms I hold a SharedRoomCatalogue::Reader. It locks only on first use or when the generation has moved, so the hot path stays a single atomic load. I use this instead of locking on every lookup or copying the catalogue into each thread.

The caller now travels with a callerKey as a StoreCaller into enter and withdraw. enterReply needs a TooManyWaits case that maps to 503. The reply may arrive before answer returns, and the header comment should say so. Tests should check three things. After replace, the next answer sees the new catalogue. Withdrawing from an unknown room still answers Withdrawn. TooManyWaits yields 503.